When the serial port is pulled out while the window is still probing for a KV3040 board, two message boxes can pile up. The removal message appears first. While it is still open, the failed probe reports back, and its "请连接KV3040发射器或者接收器" box opens on top of it. The user sees two boxes at once, and the top one covers the one that explains what happened. The window should show only one box at a time, with the probe's message coming after the removal message has been acknowledged. Tests should cover this with the window's real message boxes, not the recorder.

Today every message goes through showMessage, which calls options_.messenger with the window as parent. The connect button starts connectWorker_, and the worker's result is carried to the window thread with carrier_->run, which calls OnConnectResult straight away. The tests never exercise the real boxes, because openWindow always replaces the messenger with a recorder that pushes into boxes_. The test that removes the port while probing therefore counts messages but cannot see them stacking.

I think the cause is re-entrancy. The real messenger runs a modal QMessageBox, which spins a nested event loop. While the removal box waits for OK, that loop still delivers the work posted by carrier_->run, so OnConnectResult runs inside the first box and raises its own box over it. Nothing in the window knows that a box is already up.

My fix is for the window to track whether a box is open. A counter, boxDepth_, goes up around the messenger call in showMessage and down after it. In OnConnect, the carrier lambda checks the counter. If a box is up, it stores the device type in an optional deferredResult_ instead of handling it. When showMessage closes its box and the depth returns to zero, it takes the stored result, clears it, and calls OnConnectResult. The probe's message then follows the removal message instead of covering it. I use a counter rather than a bool because boxes can nest through the same path. I clear the optional before calling OnConnectResult, because that call will itself go through showMessage and must not find the old value again.

There are other options. I could queue every message, or make the boxes non-modal. But only the probe result arrives out of band. Queuing all messages would change the order of messages the user triggers directly, and non-modal boxes would drop the blocking behaviour the page workers depend on. Deferring just this one result is the narrower change. A single optional is enough, since one probe runs at a time.

One edge case needs a look. The comment in OnConnect says the worker waits until its result is handled. If carrier_->run returns once the lambda has only stored the value, the worker may go on before OnConnectResult has run. I should check what connectWorker_ does after its callback returns, and check that the existing shutdown and closePort paths still behave when a result is left pending.

In the tests, the fixture gets a realBoxes_ flag. When it is set, openWindow leaves the window's own messenger in place. A timer finds the active modal QMessageBox and clicks OK. The first new test pins down how a box from a page behaves. It is modal, its parent is the window, the caption is "错误" and the text is "查询失败，请重试！". While it is up, the RX query button stays disabled and dlg_->busy() is true. After OK, the button is enabled again. The second test sets up the removal during probing with a silent fault, holds each box for a while, and counts the visible QMessageBox children. It expects the two texts in order, removal first, and never more than one box open at once. It also expects the button to read "连接" and the port list to be enabled again.